Every value a stream delivers is moved out of its source into a fresh optional and then destroyed on the consumer's side. For parallel streams, every value crosses the consumer's thread, so this move and destruction per value is a cost the consumer cannot avoid, even when it only reads the value. The stream should hand each value out where the source made it, valid until the next call. Its end-of-stream and error behaviour should stay as it is: values, then at most one error, and nothing delivered once the reader is done.

Today `ValueSource<T>::Produce` takes a `std::optional<T>&` that comes in empty and returns a `core::Status`. `Stream::Next` builds an empty optional, lets the source fill it, and returns it by value. It resets the optional when the source fails, ends cleanly when the optional stays empty, and ends with `ReaderReaped()` when the stop token has fired. `OrderedParallelSource` emplaces each value by moving it out of `held.values`, and its own comment says that move is paid on the consumer's thread. The value is then moved or destroyed again wherever the caller puts it. For a reader that only looks at the value, both costs are wasted.

I am going to make `Produce` return `core::Result<T*>`. It returns a pointer to a value that stays put until the next call, or nullptr at the normal end, or an error. `Next` will return `T*`. The parallel source can then return `&held.values[next_++]` directly. I considered keeping the optional and moving it more cleverly, but the shape of the parallel source already suggests this design: the values already sit in a buffer the source holds until the consumer moves on. Lending a pointer into that buffer is the only way to avoid the move altogether. The lifetime rule must be stated on both `Produce` and `Next`: the value belongs to the stream until the next call, and callers move or copy out whatever they keep.

In this test file, the `Counter` fake source has no storage of its own, since it wrote straight into `out`. It needs a `current_` member that it assigns and returns the address of. It returns nullptr at the end and still returns `std::unexpected(*err_)` when configured with an error. The other sources need the same treatment. `WalkSource` keeps an optional `current_`. The bioc filter returns the wrapped stream's pointer, and it has to turn a failing `wrapped_.Err()` into an unexpected error, because it can no longer just return the status.

Assertions change shape. Comparing against `std::nullopt` becomes comparing against `nullptr`. Comparing a delivered value such as `EXPECT_EQ(stream.Next(), 0)` has to become `EXPECT_THAT(stream.Next(), Pointee(0))`, because an `EXPECT_EQ` on a pointer would compare addresses. The `Drain` helper probably copies `*value` into its vector. It needs a look to be sure it does not keep the pointers, because they would all alias the source's single slot.

The edge cases the tests pin down stay the same in meaning. An ended stream keeps returning nullptr. A failing source delivers its values and then exactly one error. Once stop is requested after a value has been delivered, the next call returns nullptr and `Err()` reports `ReaderReaped()`. A source that has nothing more to deliver when stopped ends cleanly with `Err()` OK. This holds for the empty counter and for the parallel parts where no value follows. In `Next`, the check on the stop token must still come after the nullptr check, so a natural end is not reported as reaped. A parallel stream that fails while planning must return nullptr with the scan error.

Beyond this file, the tests of the reader that check values stay valid while at their record must copy out with `std::move(*value)`. The snapshot-reader tests that compare with `std::nullopt`, and the bioc test that uses `has_value()`, need the nullptr forms. `<optional>` can leave the stream header. Any other caller that stores what `Next` returns, rather than its pointee, still needs checking for held pointers that would go stale.